When a job records the editor's picture alongside its audio, the PNG is written to its final path straight away, well before the audio is finished. If the audio then fails, or the run is interrupted, a picture is left behind that matches no audio, or sits beside an older audio file. The picture and the audio should appear together, and only once both have been written completely.

Right now `Picture(mOptions.mEditorPng)` writes the PNG directly to its target. Much later, `mOutput.Commit()` closes the audio file and renames it into place in one step. So the picture is public the moment it is drawn, and nothing ties it to the audio's outcome. I'll have the editor leave the PNG in a `StagedFile` member, `mPicture`, that is complete but not yet renamed. The audio output's commit splits into `Complete` (close and fsync) and `PutInPlace` (rename). That way every fallible write step is done before anything becomes visible. Calling `Commit` and then renaming the picture would not work: the audio could go public, and the picture's rename could still come after an interrupt.

After `Complete` succeeds, I hold interrupts with `InterruptsHeld` across both renames, so a signal cannot land between them. When there is no editor PNG, only the audio is put in place. If the audio rename fails, the staged picture still has to go; I need to check that `StagedFile` discards it on destruction. If the picture rename fails after the audio's, the audio stays, and that cannot be undone. Tests should use the fault injection at the sync and close steps to show that neither file appears when completion fails.